Today each command-line mode handler returns a bare int exit code and prints its own failure messages. TxmToJson, for example, reports its dump status itself before returning. Failures therefore reach the user in different ways depending on the handler, and the driver cannot treat them the same way. Every handler should instead return how the command ended: success, or the failure together with the messages explaining it. The driver then reports that outcome once. SplitCore must still show a model's failure at the point where it stopped, after the output paths already printed.

In this file TxmToJson trims the TXM view and passes the result of TXM::DumpDebugText through talvex::Report, so the function both prints and converts the status to an int. SplitCore returns the int from TXM::ForEachModelById directly. Inside the per-model callback it already calls talvex::Report on TrimCore's status and prints each written path with std::cout. The shared header declares every handler as returning talvex::Status, so both handlers here have to follow.

For TxmToJson the fix is to return DumpDebugText's Status unchanged, which lets the driver report it once. SplitCore needs more care. Each model's failure is reported inside the callback, and it interleaves with the paths printed for earlier models. If I carried messages out of the loop, the report would come after every path and lose that ordering. I therefore leave the callback as it is, keep the value ForEachModelById returns as an int named stopped, and wrap only that code in a talvex::Status built from it. That Status should carry no messages, because they were already reported where the run stopped. I still need to check that the int constructor makes an ok status when the code is 0, and that the driver prints nothing for a failure with an empty message list.

Tests should cover three cases. A successful TxmToJson exits with 0 and prints nothing extra. A failed dump has its messages printed exactly once. A SplitCore run that fails partway prints the earlier paths, then the failure once, and exits with the callback's nonzero code.